The standalone catalog browser shows Qt's own built-in texts, such as standard dialog buttons, in English even when the user has chosen another language for the product. Those texts should follow the chosen language. The browser's catalog failures should still be reported to the user in a message box.

Today the catalog browser's main creates the QApplication, registers classes and builds its services from CatalogTexts::forUser(). Our own catalog texts come out in the user's language, but nothing loads Qt's translations, so Qt's few texts stay English. I will load them right after the application is created, using the same locale the product's language table uses. To do that I will split the locale choice out of loadUserLanguage into userLocale(), which reads "Locale" under the settings root and otherwise falls back to the thread locale. I will ignore the result of use(): if no translation loads, Qt stays English, which is no worse than now.

MakeCatalogServices now takes the failure reporter as a parameter, because the desk program wants to report failures through its own message table and under its own name. The browser passes ShowCatalogFailure, a QMessageBox warning, which keeps its current behaviour. A test should check that userLocale() prefers the registry setting over the thread locale.